When the game shows a message box while it has the mouse clipped or captured, the box cannot be clicked. The game's window keeps the pointer grab, so clicks never reach the box's buttons and the player is stuck. The box also shows up off towards the lower right of the screen. It should appear centred and respond to clicks, and the grab should return once it closes.

Today win32_reapply_mouse_state sets SDL_SetWindowGrab from clip_active alone, and SetCapture calls SDL_CaptureMouse(SDL_TRUE) whenever SDL is in use. While either is in force, the pointer belongs to the game's window. The box that SDL_ShowSimpleMessageBox opens is a separate window, so it gets no clicks.

Clearing clip_active or capture_window around the box would lose the game's own state. Instead I keep a separate grabs_suspended flag next to them. The grab condition becomes clip_active && !grabs_suspended. A new win32_suspend_pointer_grabs(bool) sets the flag, reapplies the mouse state, and releases or retakes the SDL mouse capture if a capture window is set. SetCapture must not retake the capture while the grab is suspended. Once the box closes, passing false grabs again whatever the game still has set.

MessageBoxA calls the helper on both sides of the box. It passes no parent window, because SDL places a parented box by the parent's position counted twice, while a box without a parent is centred on the display. The helper also needs a declaration in the shared header.

A test should check three things. No grab or capture is held while the box is up. The clip and capture come back afterwards. A SetCapture during the suspension does not grab.